The main window builds every page when it is first shown: documents, chapter practice, mock exam, wrong questions, favourites and statistics. It also fills each one from the question bank. The first paint only needs the home page, so the window takes longer to appear than it should. What I want is for the other pages to be built and filled only when they are first needed, usually when navigation shows them. Tests and callers that reach into those pages should still get a ready, filled page whenever they ask for it.

Today MainWindow exposes documentsPage, chapterPage, mockExamPage, wrongPage, favouritesPage and statisticsPage as public pointer members. buildPages creates all of them and adds them to the pages stack in the order of the Page enumeration. Each page is wrapped in a scroll area, except the documents page, whose viewer scrolls by itself. The first showing then fills all of them. That is wasted work before the first paint, because only the home page is visible.

The fix I'm going with is to turn those members into accessors that build the page on the first call. buildPages keeps the home page and puts a plain empty QWidget in each of the other stack slots. The first call to an accessor creates the page, names its object, and swaps it into its slot through a helper that keeps the current index if that slot was showing. Only then does the accessor fill the page. The chapter page needs its tree rows, and the mock exam page needs the title. Both are read by the first showing and kept in members, so building later does not query the bank again in a different state. That is also why BuildChapterTree now takes the rows as an argument.

I considered keeping the public pointers and filling them lazily from navigate. But every outside reader, tests included, would then have to know whether the page exists yet. An accessor makes that question go away. Keeping the slots in place also means the stack indices stay identical to the Page enumeration, so navigate and currentPage keep indexing the same way.

There are edge cases. A caller can ask for a page while its empty slot is the current one. The helper has to restore the current index after inserting the new widget and removing the old one, or the stack jumps to another page. The empty widget must be deleted, not only removed, or it leaks. Whoever asks for a page first might do so before the first showing has read the rows and title. Navigation only asks after the first show, but I need to check the other callers.

Outside this header and its source, every use of the old members has to become a call. This file, the layout test, takes the controls of each page by entry number: documents 2, chapter 3, mock exam 4, wrong 5, favourites 6. It also compares the sizes of the chapter tree, the paper list and the wrong-question list across a resize from 1013×732 to 1920×1040. All of those reads become accessor calls. The chapter practice tests change the same way, and their standalone page setup passes ReadChapterTree of the session's list query into BuildChapterTree. A clang-format rewrap is fine where the longer names push a line over the limit.

The tests should pin down that each navigation entry still shows its controls in a usable layout, and that the lists and the tree still grow when the window gets larger. Asking for a page after the first show should return one that is already filled: the chapter page's progress label should carry its text right after show. I also need to confirm that a page built while its slot is current stays the visible one.